Reading a large file into aRvik.FileText keeps the whole raw byte buffer alive next to the decoded UTF-16 text, which roughly doubles peak memory near the 64 MiB limit. The same text should come back with less memory, and with unchanged limits and error reporting.

Today FileRead calls ReadFileBytes, which fills a Buffer<char> with the whole file (up to maxFileRead), and then DecodeText turns it into a CoString. Both copies live at once. For a big file in the ANSI code page, the most common fallback, the byte copy serves only as input to one conversion. I plan to merge the two steps into ReadFileText(fileName, fallback, out). It returns exactly what DecodeText would give, but for a long ANSI text it widens the bytes into the BSTR as they are read, instead of buffering them first. I prefer this to tuning the buffer in the caller, because only the reader knows the size and the encoding early enough.

The existing contract has to hold: every sharing mode is granted, and a missing file, a folder, an unreadable file or one over maxFileRead throws the same FileException message with the name. That includes a file that grows past the limit while it is read. Zeros must survive. I also need to check that a multibyte ANSI character split across two reads still decodes correctly. Tests should compare ReadFileText against DecodeText over whole files, including the long ANSI path.